Shared state in the app is assumed to be touched only from the main thread, but nothing enforces that. This covers the ConfigManager singleton, its config queries and sync, the database helpers, installed singletons and UI controllers. A stray background call would quietly race on a lazily created singleton or on the SQLite handle. We want such misuse caught at once, at the entry point, in debug builds.

Right now ConfigManager::sharedInstance lazily fills a static slot with no locking. syncConfigData, row (and through it queryConfig and queryDateFormat) and deleteConfig all go straight to DataAccessManager::sharedDataModel and its database. The code assumes the main thread but never states or checks it. If a caller on a worker thread reaches sharedInstance while the main thread does too, two instances could be created, or a half-built one could be seen. The database calls would interleave on one connection. A mutex is one option, and the file already includes mutex. But that would only hide a design rule, not honour it: the DataAccessManager and the UI it feeds are main-thread only anyway. So I would rather assert the thread at each public entry.

I'll include the platform MainThread header and put MV_ASSERT_MAIN_THREAD at the top of sharedInstance, syncConfigData, row and deleteConfig. queryConfig and queryDateFormat forward to row, so they are covered without their own check. The same rule belongs in the other holders of shared state: BlockWaitBox install/installed, UnsubmittedCustomerModel::current, the image load queue, BaseDataModel exec/query, backup, kept-rows and local-work code, and the toast and discount controllers. A test should show that calls from the main thread still pass and that a call from a spawned thread trips the assertion. It is worth checking whether any existing caller, such as a sync callback, runs off the main thread and would now fire.